When the player starts without a list file, it shows a start-up box before its window appears. Any file opened from the desktop while that box is open starts a second player instead of going to the first one. Files opened during that time should go to the player that is already starting. They should be added to its list and played once the box is answered, and the second start should exit promptly and cleanly.

Today `CreateFormMediaPlayer()` builds the form and runs its start-up in one call. That start-up can show a modal box, for example when there is no list file yet. The `THandOverService` is only created in the `QTimer::singleShot` after `form->show()`. So while the box waits, the hand-over name is not yet on the session bus, and a second start finds no running player. The obvious fix would be to take the name before `CreateFormMediaPlayer()`, but the service needs `PlayerControl()`, which only exists once the form does. So I split the work. I construct the `TFormMediaPlayer`, emplace `handOver` on its control, and then call `StartUp()`. `handOver` is declared after `form`, so it is destroyed first and never outlives the control it refers to. `mediaControls` stays deferred in the timer.

`form` is only assigned after start-up. Until then, the termination-signal lambda finds it empty and saves nothing, and the comment about "nothing to save" should say that. I still need to check that the control accepts `Open` calls before `StartUp()` finishes, so handed-over files wait rather than get lost. A test should start a first player with no list, then wait for its box. Two second starts should each exit with code 0 within the hand-over deadline, and no main window should exist yet. After the box closes, the last file should be playing, and the saved list should hold both files.